Printing the logging list to a printer shows no "Printing" box, unlike a graph print. A logging list can run to many pages, and while it prints the user has no way to stop it. Also, events between pages do not reach a box the user could act on. A logging print job sent to a printer (not a preview, not metafile output) should show the same box. Its Cancel should end the job after the page being drawn, and the box should close when the job ends. Long logging prints should be stoppable like graph prints.

Today `CPrtGraph::BeginPrint` opens the printing box through the job host inline. It does so only when there is a host, output is not EMF, a `CPrintInfo` exists, it is not a preview, and no box is open yet. `BeginLoggingPrint` has no such step. It validates the layout, sets max page and the from/to range, and returns whether `m_error` is `kPrintOk`. So a logging job never gets the box. There is probably also no hook that lets the job check for a cancel between pages, so a many-page list runs to the end once started.

I will move that condition into a private `OpenPrintingBox(CPrintInfo*)` and call it from both begin paths. In the logging path it runs only when `m_error` is still `kPrintOk`, so a refused job opens nothing. I prefer this to copying the condition into the logging code, because graph and logging jobs must agree on when the box appears. Besides opening the box once, the helper sets `info->m_continueJob`. If the abort hooks supply `printerContinue`, the callback brackets that call with `m_host->OnPageDrawing(true, false)` and `(false, false)` and returns its answer. Without that hook it just returns true. Events are then pumped between pages the same way as inside them: user input reaches the box alone, and no command can start another job or close the document mid-print. The existing `ClosePrintingBox` should still tear the box down at the end. I need to check that it runs on the cancelled path as well.

The test opens fixture 1 and installs the print UI through `InstallPrintUi`. It uses settings that give a layout of more than one page. A zero-interval `QTimer` runs during `PrintToPdf`, and each time it fires it looks for the host's printing box. When the box is there, the timer records whether it is visible and clicks `IDCANCEL`.

The test should check four things. `PrintToPdf` returns false. The timer fired at least once, which proves events arrived mid-job. The box was visible. `GetPrintingBox()` is null afterwards. It should also assert `pageCount > 1`, so the cancel really falls between two pages. Finally it clears the job host, the settings UI and the abort hooks, so later tests start clean.